A stored recording frame rate is used as-is today, so zero, a negative number or an absurdly large value can start a recording with no frames or with a frame interval that rounds to nothing. Out-of-range rates should be brought back into a usable range before recording starts.

The settings tests already check the sanitizers for delays, lengths and opacity, but nothing bounds the frames-per-second value from settings before it reaches the recorder. A rate below 1 would mean no frames and so no movie. A huge rate such as 2,000,000 gives a per-frame interval that probably rounds to zero microseconds. I'll add an int sanitizer alongside the others that clamps to 1 at the bottom and to 240 at the top, because no display refreshes faster than that. A plain clamp is enough: an int has no NaN case, unlike opacity.

The tests should pin the edges: 0 and a negative value become 1, 60 and exactly 240 pass through unchanged, and both 100,000 and 2,000,000 come out as 240. Beyond this, startRecording has to pass the stored rate through the sanitizer. A recording-flow test should then confirm that a stored 2,000,000 starts the recorder at 240.